The gamma tool builds its edited curve in two separate places: once for the default reset curve and once when a curve file is loaded. Each place sets the same interpolation, knot-display and segment settings in its own copy. These copies can drift apart, so that a loaded curve behaves differently from a reset one. Both should produce a curve configured exactly the same way.

Right now ResetGammaCurve clears the curve, adds the three identity knots (0,255), (128,128) and (255,0), and then sets Interpolate, ShowKnots and Segments. Segments is 50, or Count() - 1 when the curve is drawn linear. LoadGammaCurve uses a private SetCurve helper that repeats the same three settings for knots read from a file, and it reads the linear flag from the "Linearspline" checkbox. The only real difference between the two is which knots are used. I'll write one function that takes the curve, a knot list and the linear flag, and make ResetGammaCurve call it with the three identity knots. The loading code then drops its private helper and passes s.Finishing.Curve and the checkbox state to the shared function, so the curve code no longer needs a Session.

The new function needs a declaration in the header, next to ResetGammaCurve. One edge case: when linear is set and the knot list is empty, Count() - 1 can be -1. The old helper behaved the same way, so nothing changes there. A test should check that a reset gives three knots, interpolation on, knots shown, and 50 or 2 segments. It should also check that loading a knot list gives the same settings, with Count() - 1 segments when linear.